The screen-text-list tests, like the font and text-item tests, build on the GL layer fixture and then set deferred_draw_mode by hand so that drawing is recorded. Each fixture repeats this setup and could get it wrong. The tests should state plainly that they run in recording mode, with no per-test mode flag.

ScreenTextLists derives from GlLayerTest. Its SetUp sets the kept view to 640 by 480 and then sets deferred_draw_mode to 1 so that the drawers record ops instead of calling GL. It then applies a rotation and a translation that the drawers must ignore and saves the caller matrix. The font and text-item fixtures set the mode the same way and also repeat the list bases 1000 and 2000 and an 800 by 600 view. Those two can move to a shared RecordedTextTest helper on top of GlRecordingTest.

This fixture uses 640 by 480 and no font bases, so the shared text fixture does not fit. I'll derive it straight from GlRecordingTest, which probably turns recording on by itself, and drop the manual mode flag. TearDown still clears the arrow list before calling the base. I should confirm that GlRecordingTest restores the mode on teardown. The existing tests, expect_caller_matrix_back among them, should pass unchanged.